Moving a photo to the trash is unreliable in two situations. First, a photo can be saved over by an editor between review and its turn in a long batch, and the changed version still gets moved. Second, on a FAT card mounted through FUSE, where a rename stamps the file with the current time, a move can be refused even though the bytes never changed, or the photo loses its original date. The move should check the opened file against what the user reviewed and leave any other file in place. It should not be fooled by the time stamp, and it should keep the photo's dates. When it cannot do one of these, it should say so: when the dates were lost, and where a version that could not return to its name was kept.

Today `move_file` takes only a source and a target, either as a path or as a name in a held-open folder. On one file system it renames the file. Across file systems it copies the file, sets the source aside under a name the next start sweeps, and deletes it. It fails with `source_replaced()` or `source_written()` when the source changes under it. The trash command probably decides what to move from a stat taken earlier, so a newer file saved over the photo before its turn still goes. The check belongs inside the move, after the file is opened and before anything is renamed. I add an optional `SourceCheck` that receives the opened file's stat. When it rejects the file, nothing moves and the move fails with a new `source_not_expected()`. I also widen `source_changed` so that it covers all three errors.

There is still a gap between the open and the rename on one file system. If another file takes the source's name in that gap, that file would be the one renamed. So after the rename I compare what arrived with what was opened. If it is the wrong file, I rename it back and return `source_replaced()`. For FAT through FUSE, a set-aside source whose only change is its mtime should be judged by its bytes. I re-read it and compare it with a digest taken during the copy, and the move restores the times read at the open onto whatever it renamed. Callers need to know when the target refused those times, and where a differing set-aside version ended up when it could not go back. A `MoveNotes` out-parameter carries both, and both new parameters have defaults so existing callers compile.

The trash command builds the expectation from its records, or from the first stat for a path with no record. It reports `kept_aside` and `dates_not_kept`. Tests should cover several cases on one file system and across two. A rejected source stays put and leaves no copy. A file renamed over the source mid-move is sent back. A stamping file system, simulated with a post-rename effect hook, keeps dates in both directions and still refuses a real change of the bytes.